When a command fails at startup because no credential set could be found, the per-source problem lines are folded into one console error, and the console shows the embedded line breaks as escapes (\x0A). Each source tried should instead appear as its own readable line under the summary.

Today reportStartupFailure builds one error string: the command name, the English failure text, a newline, then everything startupProblems returns, with one trailing newline trimmed. It passes that string to console.error in a single call. The console escapes a line break inside a line, so the user sees the sources joined by \x0A instead of listed. Stripping the newlines would only mash the lines together. So I'll emit the summary with its own console.error call, then split the problems text on '\n' and emit each piece as its own line.

Using std::min of find and size covers a final piece without a trailing newline. A trailing newline just ends the loop, with no empty last line. An empty problems string prints nothing extra. Empty pieces from doubled newlines would still print blank lines, which seems acceptable. The unreachable-maker path is untouched. The copy test should check that the message contains "\n  " (probably how the lines are indented) and never contains "\\x0A".